The survey model used by the network input code holds only the reduced set-ups, the ones where both back and fore sights are paired. It is becoming the full model of record: every set-up with a paired fore sight, back sights that may be missing or unpaired, and a shared warnings type. The network input still has to build from that model. It should keep taking only set-ups whose back sight is paired, and should carry the reader's warnings over with the source file attached.

Today InputFromSurvey walks each LevellingLine's ReducedSetup entries and copies s.back and s.fore as point ids. It records s.HeightDifference() and the sum of back and fore distances as one difference. The warnings come in as a std::vector<RunWarning> and are pushed into a NetworkWarning vector tagged with survey.file. ReadNetworkInput builds that vector and passes it to ReadSurvey. Once the survey holds Setup values instead, back is an optional Sight and fore is a Sight, so the ids become s.back->point and s.fore.point. Lines may now also contain set-ups the report records but the double run did not reduce.

I filter on s.BackPaired() inside the loop. That matches what the checks do by skipping set-ups whose back is not paired. Without the filter, an unpaired back would count as zero and add a bogus height difference to the adjustment. I could iterate with ForEachReduced as SurveyCloses does, but that loses the per-line grouping the network needs. The reserve call now sizes the vector by all setups, which may over-allocate slightly; that is harmless. For warnings I switch the parameter to Warnings and the local in ReadNetworkInput to match. I map each RunWarning into a NetworkWarning through Append rather than looping by hand. A test should give a line mixing set-ups with unpaired backs and confirm that only the paired ones appear and SetupCount stays the same. It should also check that the warnings keep the file, line and message.